Three test suites each carry their own near-identical helper that runs one asynchronous completion/error operation and waits for its single callback. The copies have drifted: one never checks for a second callback, and the timeouts and messages differ. The suites should share one helper so every test waits and checks for an extra callback the same way.

Today CallbackCollector only collects outcomes and offers waitFor, count() and outcomes(). The "one callback, exactly once" logic is written out separately in each suite. The transport tests have a member only() that uses EXPECT_TRUE on the wait. Another suite has outcomeOf with a 60 s default and a message in seconds. The sandbox tests have run() with a 20 s limit, their own Outcome struct, and no check for a second callback at all. I'll put a method only(limit) on CallbackCollector. It waits for one outcome and records ADD_FAILURE with the time in ms if none arrives, returning an empty Outcome. Otherwise it sleeps 20 ms so a stray second callback can land, then uses EXPECT_EQ to check that exactly one arrived and returns the first.

A free outcomeOf(operation, limit) sits on top of it. It builds the collector in a shared_ptr, and the callbacks capture that pointer, so a callback arriving after a timeout still finds the collector alive. Because these helpers use gtest assertions, the file needs gtest.h. Default limits probably belong in the header declarations, which still needs a look. Callers switch to test::outcomeOf and collector.only(). The sandbox suite aliases Outcome to CallbackCollector::Outcome, and by switching to outcomeOf it now also gets the duplicate-callback check.